Coding vectors into product-quantization codes is slow when many rows are added at once. Each row is coded separately: a full M×K distance table is built and then scanned, so every row touches every centroid of every subspace again. I want a way to code a whole block of rows that gives exactly the same codes as the single-row encoder. That includes tie-breaking to the lowest centroid, distances that overflow to infinity or underflow to zero, and NaN or infinite coordinates in rows or centroids. Otherwise codes stored by bulk adds would silently differ from codes produced one at a time.

Today encode_into fills the scratch buffer with compute_adc_table for the row. For each subspace it then takes a running minimum, starting from entry 0 and moving only to strictly smaller entries, and returns the first index whose entry equals that minimum. If entry 0 is NaN the minimum stays NaN, nothing equals it, and the code is 0. The rule is simple, but the cost sits in the layout. Each row rebuilds a table over all M·K centroids and streams through the whole codebook. A bulk add that codes thousands of residuals therefore repeats this per row and reloads the centroids each time.

I plan to code subspace by subspace over a block of rows, so each subspace's centroids stay in cache while many rows are scored against them. I will lay out the centroids by dimension so that eight centroids share a vector register. The alternative the code suggests is to expand the distance as a centroid norm minus twice a dot product and run it through a matrix product. That would be faster still, but it rounds differently. Ties between duplicate or equidistant centroids could flip, and huge values would overflow at different points. I want every score to be the ADC entry bit for bit. So each lane will run the same chain as compute_adc_table: start at 0, then for each dimension take the difference and accumulate it with fma, in the same order. The minimum-then-first-equal scan stays as it is, so the NaN and all-+inf cases still yield 0. encode_into can use the same kernel and no longer needs its scratch. I'll keep that parameter so existing callers still compile, and document that it is unused.

The edge cases follow from the vector widths. K can fall below, on, or just past a multiple of 8 or 64, so the tail handling has to be exact. K=1 is degenerate. Subspace width S varies, and odd widths stress the per-dimension loop. Duplicate centroids, including copies of centroid 0 and of the last one, test that the lowest index wins. Rows placed on a centroid or halfway between two produce exact ties. Scaling coordinates by 1e19 overflows the squared differences to +inf, and scaling by 1e-23 underflows them to zero, so whole rows of entries tie. NaN and ±inf in rows or centroids give NaN or inf scores, and the vector comparisons must treat them exactly as the scalar scan does.

For the test, I will write the rule out independently as a reference_code helper: compute_adc_table, then the scan. It does not go through encode_into, so any error in the new kernel would show. To control the centroids exactly, including planted NaNs and infinities, I will build the codebook by serializing dim, M, K and the centroid vector with write_pod and write_vec and loading it, rather than training. The test should sweep shapes such as {1,1}, {3,8}, {2,9}, {4,63}, {8,64}, {3,65} and {8,256} against each data kind. For every row it checks both the batch output and per-row encode against the reference. The batch buffer starts at 255 so that skipped rows show up.

The header comments need updating as well. I'll state the coding rule precisely, add the batch entry point to the list of const operations that may run concurrently, and note that scratch is ignored.

The IVF add path should probably switch to the batch coder. I also want a test there showing that stored codes match encode of the residual at several thread counts. In the same area, copying each subspace's columns out before k-means during training looks worthwhile, though that still needs a look at how kmeans takes its stride.